When Windows ends the session while the uninstaller's finish page is still open, the hand-over to the second stage never runs. The program, the INI files and the listed folders are then left behind. The folders the second stage would remove should be dealt with at the restart. That needs the same list, in the same order, made available outside the second stage.

Right now RemoveListedFolders sits in an anonymous namespace. For each of "PATH_%03d" and "COMMON_%03d" it builds a local vector and removes it straight away with RemoveFolderList. The session-end path needs exactly that list, in exactly that order, without removing anything. So I split the collection from the removal. ListedFolders returns one vector, PATH entries first and then COMMON, and RunSecondStage passes it to RemoveFolderList(…, kFolderPauseMs). Collecting both formats into one list first is probably equivalent to the two separate calls, but I still need to check how RemoveFolderList treats a shared parent between the two groups. The header comment should state the order and say that a value that is not a full path is logged "  Kept: %s" and left out. The `<vector>` include belongs in the header.

With this run time, a thread_local that has a destructor corrupts the heap when a thread started by CreateThread (the removal worker) ends while another thread allocates. Because of that, the thread_local caches in LongFolderForm and IsProtectedVerifiedFolder become mutex-guarded statics. Tests should check that ListedFolders' order matches the removal order, and that the end-to-end session-end cases leave nothing behind after the restart.